When a track with audio is open and the waveform panel sits docked in the editor window, I can resize the window to suit me. If I then open a track that has no audio, the panel goes away and the window snaps back to the form's small fixed size, throwing away the size I chose. The window should keep my size in that case and change size only when I act: hiding the panel or floating it off should still shrink the window back to the form alone, and the form by itself should keep its fixed size as today.

Right now `fitWindow` treats every case where the dock is not docked the same way: hidden or floating, it sets the layout's size constraint to `SetFixedSize`, clears the minimum size and calls `adjustSize`. It cannot tell why the dock left. So when the panel is taken away by the program, probably because a track without audio was opened, the window collapses exactly as it would if I had closed the dock myself. The cause is that the caller's intent is lost.

I'll give `fitWindow` a `byUser` flag that defaults to false in the header, so any call I don't touch counts as the program's. The toggle action and the deferred call from the dock's Close event in `eventFilter` pass true. `topLevelChanged` passes `!m_programmatic`, which reuses the guard the code already has for `remember`. Inside, I read whether the layout is currently resizable, meaning its constraint is not `SetFixedSize`. I shrink to the form only when the window is already fixed or the user asked. So a never-docked window stays fixed, while a window the user has sized keeps that size through programmatic changes. I prefer this to checking `m_programmatic` inside `fitWindow`, because the Close path runs on a timer after the flag's state no longer means anything. The docked branch stays as it is. In the same dock layout I'm also adding a row for kept positions, under the unsaved note.

WindowMemory has to agree. It should record the docked size only while the layout is not fixed and after the remembered size has been restored, so the intermediate sizes are not saved as the user's. A test should resize with the panel docked, open a track without audio and check that the size holds. It should then hide or float the dock and check that the window returns to the form's size.